The view class has grown into one object that owns everything: the open port, its settings panel, the lock for port notifications, and the extras below the file group (control lines, reconnecting, capture log). Every unit of the view, including file sending, reaches into these members directly, so the port's lifetime rules are scattered across many files. I want port ownership and the port-related extras to sit behind their own small owners that the view holds. The goal is that the view's units only ask for the current port. The user must see no change in behaviour.

Today the file-sending unit works against the view's own `m_pPort`. It checks it for null before enabling the send-file button, before starting or toggling a transfer, in `OnStopFile`, and at the top of `OnFileProgress` and `OnFileSendEnded`. It then calls `IsSendingFile`, `PauseSendFile`, `IsSendFilePaused`, `SendFile`, `StopSendFile` and `GetSendSpeed` through it. When a transfer ends, it calls the view's own `PortExtrasTransferEnded(failed)`. Both the port and that hook are view members that the other units share.

The underlying need is that port lifetime is a delicate rule spread thin. `DiscardPort` moves the port out of the view before closing it, so a notification raised by the close itself finds no port. That rule only holds while nobody else touches `m_pPort` in an odd way. With the port, its panel and the recursive lock moved into one owner (the view now holds it as `m_port`), the rule lives in one place, behind `Discard`. The extras move into `m_extras` the same way.

For this unit I go through `m_port.Port()`, which returns a plain pointer or null. I don't hand out the owning pointer, and I don't take a local copy at the top of each function. A plain pointer keeps every existing null check exactly as it reads now. It also matches the send unit, whose `dynamic_cast` to `CPrinterPort` wants a raw pointer anyway. Reading `Port()` fresh at each use keeps today's semantics, where each access sees the current port. A cached copy would be a behaviour change I don't want inside a refactor. The end-of-transfer hook simply becomes `m_extras.TransferEnded(failed)`, with the same argument and at the same point: after the guard and before the display is stopped.

The edge cases I care about are the late notifications. `OnFileProgress` and `OnFileSendEnded` must still return early when `m_bFileSending` is false or the port is already gone. After a close, `Port()` has to report null, just as the moved-out `m_pPort` did. `ToggleFilePause` and `StartFileSending` dereference the port without a check of their own. That is acceptable only because `OnSendFile` guards them, and that guard stays. `OnStopFile` must still re-enable the send button only while a port exists. When `SendFile` refuses, the early return still leaves the buttons untouched, because the port traces the reason itself.

Several other places must move in step. The send unit needs the same treatment in `OnSendData`, `SendData`, `SpoolerFailureText` and `LogSent`. The open/close unit needs it in `OnPortKindChange`, `OnOpenClose`, `DiscardPort`, `CreatePortPanel` and `OpenSelectedPort`. The header has to drop `m_pPort`, `m_pPortPanel` and the mutex, include the new owners' headers, and update its unit map. I still need to look at dispatch, reconnect and capture-log code to check that nothing else touches the old members. The compiler will flag any member I miss, but not a wrong early return.

A test should cover several cases. With no port open, sending a file shows the not-open hint and starts nothing. A running transfer toggles between the pause and continue texts on the one button. Stopping resets the button text and re-enables send only while a port is open. A progress or end notification that arrives after the port is discarded changes nothing. A normal end forwards the `failed` flag to the extras exactly once, and then shows the sent speed or the error text as before.